Tests that run many frames and only check a few of them end up with a huge call log, because every call, draw, clear and texture upload is recorded. I want a way to skip recording for stretches and to avoid copying texture bytes, while textures and shaders stay listed.

Today, when a log is attached, every call through Record is appended to Calls. Clears, transforms, materials, lights and draws also fill their own vectors, each guarded by a plain check that Log is set. Detaching with SetLog(nullptr) would stop all of that, but it would also stop textures and shaders from being listed. A later draw would then name a texture id that FindTexture cannot resolve. So I am putting a Paused flag on the log and a Recording() helper that returns the log only when it is not paused. The call and draw sites use Recording(), while texture and shader listing keeps using Log directly. Release can then lean on Record alone. I am also adding KeepTexturePixels, defaulting to true so current tests keep their behaviour; TextureUploaded probably copies Bits only when it is set. The Present comment should say the count is of successful presents.

The device state must still be updated while paused. The test should pause, draw, make a texture and bind it. It should then check that Calls is empty, DrawCount is 0, the texture is found and the state holds it. After unpausing, one draw should be recorded and should see that texture.